When the parameter drawer's band is too low for all its fader rows, it shows only a couple of whole rows and asks the user to scroll, even when the band is wide enough to fit every row. Wide, low bands should show all rows side by side in columns. Scrolling should remain only for bands too narrow for that.

Today ParamDrawer::draw lays the rows out one per line from the top, 16 design pixels each, and draws no rows beyond the 16th. When the band is too low, it draws whole rows and a readout saying which of how many are shown, and the user steps through them. That wastes a wide band. Two faders scroll past while the space to their right sits empty. I'll give the drawer two static helpers. The first, columnsFor(band, rows, s), returns 1 when one column holds every row, and also when no count of columns wide enough to keep a row's needed width can hold them; the caller then falls back to the scrolling path. The second, cellOf(band, rows, columns, i, s), returns row i's rectangle. Rows fill top to bottom, then left to right.

Keeping them static and pure makes the geometry testable on its own, and it lets the hit-testing for drags use the same rectangles the painting uses. Each fader must take its drags in its own cell. The tests should check three cases. A tall band keeps a single full-width column. A low, wide band draws every row, in column order, with 16-pixel cells. A low, narrow band still scrolls with the readout, at every scale.